When Enter is pressed in the recipe-number box, the new-folder name box or the folder list, the matching button should fire even if our window is not in the foreground. Today it fires only when our window has the keyboard focus. That is the case during automated tests, or when another window is active. A background keystroke is lost or goes to the wrong control.

Right now Enter reaches enterPressed through IDOK in command. The dialog manager generates that IDOK, and enterPressed then asks GetFocus which box the user was typing in. A window in the background has no focus, so GetFocus returns nothing useful and no button is pressed. The keystroke message itself already says where it was aimed, though. In preTranslate I can catch WM_KEYDOWN with VK_RETURN whose hwnd is TextNum, TextNewDir or DirBackup, before IsDialogMessageW sees it. I hand that hwnd to enterPressed and report the message as handled. enterPressed gets a target parameter, and a null target falls back to GetFocus, so the IDOK path still works by passing nullptr. I don't want to make focus-setting reliable instead, because that depends on foreground rules we can't control.

Separately, the window procedure must route IDOK and IDCANCEL to command before the lParam-zero test. Otherwise they are probably taken for menu commands. A test should send Enter to each of the three controls while the window is inactive. It should then check that the expected button's action happens exactly once, with no second press through IDOK.